The English grammar cannot yet be shown to handle coordinated verb phrases such as "He sings and dances" or "Tom reads books and writes letters". Each conjunct should take the clause's shared subject, agree with it, and keep its own objects and tense. Mismatches like "He sing and dances" should still fail to parse. Without this, ordinary sentences with coordinated verbs are unsupported.

The English construction tests cover coordination and coordinated subjects, but nothing checks that a coordinated verb phrase spreads the clause's subject to every conjunct. When the subject sits on a clause whose value is a set of verb phrases, the subject is a function with no frame at the set level. Coherence would then reject it, because only the members have PRED frames that list SUBJ. The solver-side test in another file pins down the fix: a set's functions count as its members', so a set needs no frame of its own. A bare function with no frame and no set must still produce a nogood. The solver rule and any grammar rules for VP coordination probably need a look alongside this test.

Here I add a test case to the English suite, not a solver unit test, because it exercises the whole path from grammar to f-structure. I reach the last conjunct with a path into SET at kFirstMember. I check that its PRED is the right verb, its SUBJ PRED is the shared subject, its OBJ is its own ("letter", not "book"), and its TENSE and SUBJ PERS carry through. I also cover "or", a three-item comma list, and a conjunct with a modifier. Agreement has to be checked per conjunct, so "He sing and dances" and "They reads and write" must fail to parse, with the sentence reset after each attempt.